Barcode views in a report don't draw at all today: the drawing table has rows only for memos, lines and pictures, so a barcode falls through with nothing rendered. Barcodes should be drawn like the other view kinds, so that reports using them print correctly.

The table kViewDrawers pairs a model class with its draw function. drawerOf walks from a view's class up through its ancestors and takes the closest row it finds. Memos, lines and pictures have rows. The barcode has none; the header comment even names it as the kind of view still to come. Unless one of the barcode's ancestors has a row, which I'd need to check, a barcode gets no drawer or draws as something it isn't. The fix is the one the file is built for: a row pairing model::TfrxBarCodeView::StaticClass with DrawBarCode, plus includes for the barcode model and draw headers. With that row in place, the comment's barcode example no longer fits and should go.

Order probably doesn't matter, since lookup is by the closest ancestor and not by first match. Still, I should make sure the barcode class doesn't inherit from the memo or picture classes in a way that earlier code relied on. The test should put a barcode view through drawerOf and check that it resolves to DrawBarCode. A second check should confirm that memo, line and picture views still resolve to their own drawers.